The map's place search box stays disabled because nothing in the main window supplies it a place search. It should find places through the same source that resolves addresses, follow the geocoding settings as they change, and be usable as soon as the window opens.

Today the map panel declares an IPlaceSearch interface with PlaceMatch results, and SetPlaceSearch enables the box only when it is given a search. The main window never calls SetPlaceSearch, so the box stays greyed out. The address side probably already has its own CPlaceSearch class, and the panel's type of the same name clashes with it. So I rename the map's interface to IMapPlaceSearch and its result to MapPlace, and bridge the two with an adapter. That keeps the map code free of geocoding details. I build the adapter in BuildMap from a CPlaceSearch that reads ReadGeocodingConfig on every search, so a changed account or source applies without rewiring.

The panel's Search, ShowPlaces and GoToPlace, its members, and the fake search in the test all move to the new names. The generation check that drops stale answers stays as it is. In the test, the first assertion flips: the box now starts enabled because the window wires a search. The test should still pin down that late and out-of-order answers are ignored.